Two programs in this project each keep their own copy of the code that saves the user's live system colours and sets them again afterwards. The copies have already drifted apart. The visual-style size switch skips an index with no system brush when it checks for changes, but the separate tool compares every saved index. A fix to one copy can quietly miss the other. I want a single shared way to save and restore the kept live colours, used by both programs, so they behave the same and stay the same.

In this file, SwitchVisualStyleSize keeps its own snapshot type in the anonymous namespace. It holds the indices and colours as two parallel arrays plus a count, the form SetSysColors takes. SaveLiveColors fills it from PreservedColorIndices and skips any index that GetSysColorBrush has no brush for. RestoreChangedLiveColors returns early when nothing was saved. Otherwise it sets every saved colour at once if any index that still has a brush now differs from its saved colour. The tool's UserColors carries the same arrays inline, with liveCount, and repeats the save loop. Its RestoreUserColors, though, compares without the brush check. That drift is exactly the risk of keeping two copies.

I'll move the snapshot type and both functions into the header that already holds kPreservedColorCount, PreservedColorIndices and kStoredColorsKey. I'll declare the functions there and define them once in a shared source file, which still needs a look to decide where it goes. I don't want to just fix the tool's loop, because that keeps two copies that can drift again. I also leave the stored-value handling separate, because the two programs bound and write back registry values differently, and the new UserColors comment should say so. In this file I drop the local definitions and use the shared type in SwitchVisualStyleSize. In the tool, UserColors embeds the shared snapshot, SaveUserColors and RestoreUserColors call the shared functions, and the comment in Run about what is kept off the stack needs rewording.

The tool's restore now takes on the brush check, so an index that loses its brush between save and restore no longer forces a set. Tests should pin down several things. No SetSysColors call happens when nothing changed, and an empty snapshot also makes no call. One changed colour sets all the saved ones in a single call. An index without a brush at save time is not kept, and one that loses its brush before restore does not count as a change. Both programs should show this behaviour.